The instruction interpreter can be built from the program alone. It then silently falls back to a process-wide JVM-commands implementation that can be swapped globally. Every interpreter should instead be given the implementation it uses, by whoever runs it. Hidden global state should not decide what a program does, and it makes tests depend on one another.

Today InstructionInterpreter has two constructors. The one that takes only the TagFile leaves commands_ as a null pointer. The private commands() helper then resolves each call at run time, either to that pointer or to the process-wide jvmCommands(). That global can be replaced through installJvmCommands, and is otherwise built lazily by makeDefaultJvmCommands. Any caller can end up using whatever a test or front end installed last. I'd rather make the dependency explicit than keep patching around the global. I will drop the single-argument constructor and the helper, and store a JvmCommands reference. This keeps the "outlives the interpreter" contract visible and removes the null case altogether.

The run code now has to hand its implementation in, and the global declarations can go from the JvmCommands header. The run* methods will call commands_ directly. The tests that install commands globally and build interpreters from the TagFile alone no longer make sense. I'll remove them and rename the fixture reset. Tests should still pin down that each command reaches the passed fake with the same arguments, and that errors from the fake pass through unchanged.